DevicesInterface carries two static helpers, addListItem and retranslateComboBox. Each only forwards to the translated-list code, and device pages call them to fill and refresh their own combo boxes. Pages should use the translated-list code directly, so the interface drops these pass-throughs without changing which items appear or how they retranslate.

Right now, on the ZT71 page and others, addListItem(box, context, source, data) only calls TranslatedList::append with a one-element list. retranslateComboBox(box) only calls TranslatedList::retranslate. Both are part of the DevicesInterface header, and the comment there describes the translation behaviour in terms of addListItem. I want pages to call TranslatedList::append themselves and include translatedlist.h. For ZT71 that means wrapping each kGuardModes[code - 1] and its code into an {{source, data}} pair, so the same items are appended in the same order under the "ZT71" context. I could keep the helpers as thin aliases, but they add nothing and would mean two ways to do one thing.

Every caller has to move at the same time or the build breaks. That covers ZP71, SPBZiP, RV4, Betar, ZN72, FY0707, NK0707 and PT0707, and WithheldList's withhold and restore. Where a page appends consecutive items, as ZN72 and PT0707 do, one append with several pairs reads better. The header comment has to be reworded to mention TranslatedList instead. I should grep for any remaining uses. A test should check that each box still gets the same texts and data, that "%1" items still show their data, and that a language change retranslates them.